The paging helpers are tied to the whole TBast object. Fetching a page needs a TBast just to reach its database and to show the "已是首页!" / "已是尾页!" refusals. This drags the legacy TBast header into the paging code, the paged list widget and the tests, and it forces a runtime "no data source" check. The paging code should depend only on a database and a place to send messages, so that callers and tests can pass those in directly. The function names should also follow the project's lower-camel naming. Behaviour, refusal texts and SQL must stay the same.

Right now OpenPage takes a TBast&. It asks bast.database() for a Database*, throws a DbError with "没有找到数据源！" when that is null, and then uses the pointer for the count query and the page query. When the user is already at either end, the refusal goes through bast.ShowMsg with the string kind "infor". Those two uses, a database and a message outlet, are the only reasons TBast is involved. The header includes data/tbast.h only for that. The rest of the file, including ParseSelectSql and SplitSql, doesn't need TBast at all.

My plan is to make the dependencies explicit: openPage(Database &db, MessageSink &messages, ...). With a reference there is no null database to check, so the "没有找到数据源！" throw goes away and the caller must have a database before it calls. The refusal becomes messages.show(text, MessageKind::Information) in place of the string "infor". The texts themselves, "已是首页! " and "已是尾页! " with their trailing spaces, stay exactly as they are. I thought about keeping the TBast overload as a thin wrapper. But PagedList is the only production caller I know of, the tests call it too, and a wrapper would keep the tbast include alive, which defeats the purpose. The header switches to data/lookups.h, which probably brings in Database, MessageSink and DbError. I should confirm it really declares everything the header uses.

The renames to parseSelectSql, both overloads, and splitSql are purely mechanical. The five-argument overload still delegates to the SelectParts form, and splitSql still goes through the five-argument one. The where-appending behaviour, with both sides in parentheses, doesn't change. The rest of openPage keeps its current semantics. It works on a copy of the state and only writes back once the page is read. The recount still uses dialect().countOrZero, and the page query still uses dialect().limit. DbError still propagates from db.exec and db.scalar unchanged.

Elsewhere, PagedList has to hold Database& and MessageSink& in place of m_bast. Its catch block calls m_messages.showDbError, and applySearchSql calls splitSql. Every place that constructs a PagedList has to pass the database and a sink. I still need to look through the project for those call sites, and for any remaining callers of the capitalised names. The test helper loses t.bast(). Table creation moves to Schema::createTableIfMissing(t.db(), ...), and Pager::go passes t.db() and t.sink.

The tests should pin down that a refusal at the last page sends the exact "已是尾页! " text with kind Information, not the old string. Rows and state must stay untouched on every refusal. Walking all pages still has to give the same keys, including with gapped keys like 3, 6, 9. The parse and split cases must keep their results under the new names, including the rule that nothing is set on failure and that the "or" clauses stay bracketed.